When a connection goes back to the idle pool after a read-only use, SQLite's memory map of the database file stays in place. Its pages count toward the program's own memory while the handle only waits. An idle connection should hold no map of the file. The next user should get the map back transparently, with queries working as before.

Conn::ReleaseMemory runs db_release_memory and clears any budget refusal, which empties the page cache. It leaves SQLite's mmap of the main database untouched. The existing shelf test already checks that budget use and data from one use do not reach the next. The mapped file is still resident under the process, though, so an idle handle quietly keeps the file's pages. I want ReleaseMemory to set the mmap limit to zero through sqlite3_file_control with SQLITE_FCNTL_MMAP_SIZE. That call writes back the limit it replaces, so I can keep that value in a new member, unmapped_limit_, set to -1 when nothing is unmapped. A new Conn::Wake restores the saved limit. Pool::Acquire calls Wake when it takes a connection off idle_. Doing it through file_control keeps it per connection, with no reopen and no global pragma. The loader also has to resolve sqlite3_file_control. Edge cases: ReleaseMemory returns early if the connection is already unmapped, so a second call cannot overwrite the saved limit with 0. It only saves a positive limit, so connections that never mapped are left alone.

For the test I read /proc/self/maps and match lines ending in a space followed by the exact path. Requiring the line to end with the exact path rules out sibling files like the -wal or -shm files, since those carry a different name. While the handle sits idle the db must not be mapped. After Take and a query it must be mapped again, which proves Wake restored it.